On HiDPI displays, where the device scale is above 1, picking the cell under the pointer is imprecise. The point is snapped to a whole logical pixel, not to the device pixel actually under the pointer. Every screen pixel that shows part of a cell should pick that cell, and a pixel in the margin should land outside the image.

Today twipsAt takes the area's coordinate, floors it to a whole area unit, adds 0.5 to reach that unit's middle, subtracts the origin, divides by fit.zoom, floors, and scales by twipsPerPixel. That is right only when one area unit is one screen pixel. With fit.device above 1, one logical pixel covers several device pixels. Those device pixels can show different cells of the scaled image, yet they all map to the same middle. So some pixels that visibly show a cell pick its neighbour, and near the edge a margin pixel can pick a cell or the reverse.

I am fixing it by snapping in device space: multiply by fit.device, floor, add 0.5, then divide back. The rest of the mapping stays as it is, so at a device scale of 1 the result matches the old one. The header comment must now say "screen pixel holding the area's point" rather than "area's pixel". A test should use a device scale of 2 and check that two device pixels inside one logical pixel can pick different cells, and that a margin pixel maps outside the image.